The tray controller's balloon notifications are tied to the Qt tray icon. The controller converts strings to QString and calls the icon directly, so it can only run on the Qt desktop. Balloons should go through the desktop layer instead, so the controller stays toolkit-free and works the same on any desktop.

Today ShowBalloon stores the built balloon in m_balloonShown. It returns false when there is no m_pTray, and otherwise converts title and text with a local ToQString helper and calls CTrayIcon::ShowMessage with kBalloonTimeoutMs. This file is the last place where the notification code still includes the Qt tray header. Since the controller now holds an ITrayShell reference, the balloon should go through the shell as well. The shell takes the u16 title, text and timeout and returns whether the balloon showed. The check for a missing icon then belongs to the Qt shell rather than here. I'm not adding a second conversion helper, because the controller should stay free of QString.

m_balloonShown is still recorded before the call, so a balloon that replaces an older one keeps its current behaviour. The Qt shell's ShowBalloon probably needs to convert the strings and return false when it has no icon. Tests should check that a balloon reaches the tray through the shell with the title and text intact, and that the call reports false when no icon exists.